Screen-reader users of the volume list are poorly served in two places. When listing the volumes fails, the error picture that replaces the rows has no accessible name, so nothing tells them the listing failed. Choosing a volume row through its accessibility action is also not known to select it the way a mouse click does. We want the failure picture exposed as an icon named "Volumes could not be listed", shown and not busy, and a volume row's action to select that row in the window and report it as selected.

Right now the accessibility tests check that a device row's action selects it, and that the listing spinner is a named, busy, indeterminate progress bar called "Listing volumes". Nothing covers volume rows, and nothing covers the ShareListUnavailable state. The error picture shown there probably has no accessible name, so a screen reader either skips it or reads an unnamed image. The fix is to give it the text "Volumes could not be listed" and an icon role. The volume row's action also has to select the row the way a click does, with the window's current volume following and the row exposing the "selected" state. That code still needs a look to see how device rows already do this.

I am folding the spinner test into a single table-driven test over the list states rather than adding a near-copy of it. Each case gives the name, role and busy flag. For each state the test calls SetState, lets events settle, and reads the tree again. It checks that the object is "showing", because a stale spinner left in the tree but hidden would otherwise pass. It also checks that busy and indeterminate match the flag exactly, so the error icon must not carry them. At the end the state goes back to ShareListParsed, so later tests are not affected.

For the volume action, the test shows two devices and triggers the action on the row named "Web, opened over the network, protocol http, not mounted automatically". It then waits, with YieldUntil, until GetCurrentVolume returns Row(1), since the selection probably arrives asynchronously. It asserts that Row(1) is selected and Row(0) is not. Finally it re-reads the tree and checks that the same object now reports "selected", so the window and what assistive technology sees agree.